The character batch must paint exactly what the plain two-draws-per-character path paints, but three situations are not yet covered. First, a space whose box begins partway through the last pixel column of the glyph before it. Second, a game that keeps the window it got once and draws a background through it after each swap, which must still get every character box drawn on top. Third, code page 437 shapes beyond ASCII drawn by code point in arbitrary RGB colours, on and off whole cells, both the first time they are met and after the glyph sheet has learned them. Any difference is visible on screen.

The batch records characters and paints them in one go when the window is handed out or shown, and never again. The existing comparison test already checks that this gives the same pixels as the two-draw reference for stacked, overlapping and scattered cells, with and without handing out. It tolerates off-by-one channel values (tolerance 1, zero mismatches) and allows only a small count of exact differences, 1024 * 768 / 2000. What it does not check is a box whose left edge lands at a fractional position inside a pixel the previous glyph already inked. There the order of box and glyph and the way a partial pixel is covered decide the result. I want a screen that stresses that: an 'M', then a space 0.5575 of a cell to its right, repeated down a diagonal. It is a new row in the existing case table, so it gets the same two thresholds.

The second gap is a game holding the raw window pointer across frames. After swapBuffers it draws a full-window background through that pointer, then calls drawCh. If the batch kept a stale idea of what lies under its boxes, or painted before the game's draw reached the window, the boxes would vanish under the background or show the old frame. The test runs three frames this way and captures the last one. It then clears the window, redraws the background and paints the same busy cells with the reference painter, and asks for zero differing pixels at the default tolerance. Three frames matters because the first frame alone would not show state carried over from a previous swap.

The third gap is the widest. The sheet has slots for ASCII and, in the new design, learns further glyphs at the swap, up to a cap of 2048, with rows of ink limited to 64 bits. Wider glyphs and anything past the cap fall back to the font's page. So each glyph has two paths: the first sighting draws from the page, and once learned it draws from the sheet. Both must match the reference. I take the whole box-drawing and block range U+2500 to U+259F plus the rest of code page 437's symbols, accents and Greek. I give each one an RGB colour derived from its index so the colour path is exercised beyond the named palette. I lay them out eighty to a row, leaving a blank row between.

For each layout, whole cells and offset by 0.3 and 1.4 cells, I render the reference first. I require it to have more than 20000 inked pixels so the comparison is not vacuous. Then I draw two frames through the engine, capturing before each swap. The first frame is "first met" and the second is "learned", since learning happens at the swap. Whole cells must match exactly. Off-grid positions may differ by one per channel, because sub-pixel sampling between page and sheet can round differently. The glyph string ends with a terminating zero, which I skip.

I also want the log empty at the end. A glyph that silently falls back is fine, but one that makes the engine complain is a regression I want to see.

Elsewhere, the engine probably needs a code-point drawing call taking an Rgb colour, a colour conversion for it, and the sheet's learning machinery. The reference painter also needs an overload that draws an sf::String at a position with a colour. Those belong with the renderer and the test helpers and still need checking there.